Saving drops things today. Every PNG or Targa comes out as 8-bit RGB without alpha, because only the display bitmap gets written. A 16-bit normal map loses precision, and an input's alpha channel is thrown away. The alpha and depth save options are accepted but ignored. Users want PNG output to keep 16 bits and alpha, and Targa output to keep alpha, with `--alpha keep|drop` and `--depth 8|16` honoured. The report should list only what the format forced.

Right now writeImage sets alphaDropped whenever the picture has alpha and reduced whenever it is 16-bit. It casts the options to void and always writes image.bitmap. So the report says "dropped" even when the user asked to drop. I want the writer to decide whether to write 16 bits and whether to keep alpha. When the result is 8-bit RGB, or the format is BMP, the cheap bitmap path still works. Anything else needs real rows of pixels. So this header declares writePngRows, which takes rows of any depth and channel count that PixelRows holds, and writeTgaWithAlpha, which takes 8-bit rows with alpha. It also pulls in platform/codecs.h for PixelRows. I add dedicated row writers rather than widening BitmapHandle, because the bitmap is by nature 8-bit without alpha.

The SaveReport comments change meaning. The fields should now note only losses the options did not ask for: alpha that BMP cannot hold, and 16-bit samples narrowed because the format tops out at 8 bits. Tests should cover four things. A 16-bit PNG should round-trip at 16 bits. An 8-bit picture saved with depth 16 should widen. Targa output should keep alpha. And depth 8 or `--alpha drop` should leave the report flags clear.